If the database file is replaced by another file while the program is running, the program writes its open database back to the original path. The user is not told what happened to the file that was found there, so it looks as if that file was overwritten or lost. When such a file is set aside, the notice should say where it now is. This text is needed in both English and Portuguese, and it should be listed under its own name like the other texts.

The file already has texts for this situation. txtDatabaseRestored says the database was written back from the open database and that storing goes on. txtDatabaseRestoreFailed reports the file path and the reason when the write-back fails. Both are set in LoadEnglishTexts and LoadPortugueseTexts and listed in TextEntries. Neither can name a second file. Before each ping cycle the main form now calls fDM->CheckDatabaseFile(), so this check runs often. That makes it more important that a replaced file is reported accurately.

I will add one sentence, txtDatabaseFoundKept, with a single %s for the path where the found file is kept. I will not add a path to txtDatabaseRestored, because the file can also simply be deleted, and then there is nothing to keep. A separate sentence lets the caller add it only when a file was actually set aside. It can probably follow either the restored message or the failed one. I will declare it extern in the header next to its neighbours, set it in both language loaders, and add it to TextEntries under the same string name. The caller in the database module still needs a look, to be sure it passes exactly one string argument.

Tests should check three things. First, both language loaders set the text to a non-empty value that contains exactly one %s. Second, TextEntries has the key txtDatabaseFoundKept, and it points at the variable, so translations can override it. Third, replacing the file at runtime gives a message that names the new location.